When a query returns text, the fetch code reads each character column in pieces. It has two copies of the same loop: one for UTF-8 (narrow) reads and one for wide-character reads. The two copies must stay identical in how they detect a truncated piece, size each piece and spot NULL, yet nothing enforces that. Nothing tests this path either: no test returns text longer than one piece, or text with a multi-byte character that spans a piece's end. I want one shared reading routine for both encodings, with the same behaviour as now, and a test that proves long texts come back whole.

Today `fetchAll` handles a character column in one of two branches, depending on `utf8`. Each branch runs its own `for (;;)` loop around `SQLGetData`. The narrow branch uses a `char piece[1024]` with `SQL_C_CHAR`. The wide branch uses a `SQLWCHAR piece[512]` with `SQL_C_WCHAR`. Both loops work the same way. On `SQL_NO_DATA` they stop. On a failed return code they call `fail`, which probably throws, so I should confirm it never returns. On `SQL_NULL_DATA` they set `isNull` and stop. A piece counts as truncated when the return is `SQL_SUCCESS_WITH_INFO` and the indicator is `SQL_NO_TOTAL` or at least the buffer size. A truncated piece contributes everything but the terminator. Otherwise the loop appends the indicator's byte count, converted to units, and stops.

The only real differences between the branches are the buffer type, the C type, and how the piece is appended. The narrow branch appends to a byte array. The wide branch reinterprets the piece as `char16_t` and appends to a string. I think the cleanest shape is a local generic lambda. It takes the piece array by reference, the C type, and an append callback, and it returns whether the value was NULL. Taking `auto& piece` matters. It keeps the array type, so `sizeof piece`, `std::size(piece)` and `sizeof piece[0]` still give the buffer's real size in bytes, its length in units, and the unit size. A pointer parameter would break the first two. A free template function would also work. But the loop needs `stmt`, `c`, `indicator` and `origin` from the enclosing scope, so a lambda that captures them is less noisy.

I check the arithmetic in both branches. For `char`, `std::size(piece) - 1` is 1023, which equals the old `sizeof piece - 1`. `indicator / sizeof piece[0]` is just the indicator, so nothing changes. For `SQLWCHAR`, the unit count is 511 when truncated and indicator divided by `sizeof(SQLWCHAR)` otherwise, the same as before. The no-data and not-truncated exits both return false, which leaves `isNull` false as it was before.

On edge cases: a piece's end can split a multi-byte UTF-8 sequence. That is harmless, because pieces accumulate raw bytes into `narrow` and decoding happens later. The same is true for a surrogate pair split across wide pieces. An empty value returns no truncation and an indicator of zero, so the loop appends nothing and ends. A driver that reports `SQL_NO_TOTAL` keeps being read until a piece that is not truncated arrives.

While I am in this file, I will also reflow two awkwardly wrapped statements in `fail()`: the `plainMessage` assignment and the Postgres `pgServerMessage` line. That is formatting only.

The test should push text through the driver that is longer than a single piece in both encodings, and compare it to the original string. I will use a parameterised `select ? as v`. One string is many CJK characters, then an ASCII marker, then a long run of ASCII. The other is a single leading ASCII letter followed by many CJK characters. The leading letter shifts the three-byte characters so that a 1023-byte piece end falls inside a character. Both strings are well beyond 1024 bytes and 512 units, so they exercise several truncated pieces. Because the test runs under `OdbcEngineTest`, every configured engine checks this behaviour.